On Linux, a file whose name contains a backslash, such as "back\slash.htm", is not handled correctly by the host file layer. Our paths use '\' as the separator, so when a directory is listed or a path is resolved, that name is probably split into a directory "back" and a file "slash.htm". The file is then not listed, not found, and cannot be written as itself. Names like this should round-trip exactly: listed, looked up, stat'ed and written under their real name. A site that contains such files should then be checked like any other.

Today every place in this file that crosses between host bytes and our UTF-16 names uses plain ToUtf8 and FromUtf8. That covers five places. FindChild uses them for the exact lstat probe and for the readdir candidates it compares with VornFileList::SameFileName. ResolveForWrite uses them when it joins the last name onto the resolved directory. The two listing paths use them, both the single-name wildcard lookup and the readdir loop before MatchFileWildcard. The stat-info call uses them to build out.Name from the tail of the host path. Each of these conversions keeps a host '\' as u'\\'. Everything above this layer then splits on that character, so the name stops being one name.

The fix I want is one pair of name conversions, shared with the drive-form helpers in HostPath. These conversions carry a '\' inside a Linux name as a private-use code point (U+F05C) and turn it back into '\' on the way out. The DriveForm test will pin that "/a/b\\c" becomes C:\a\b followed by U+F05C and c, and that it maps back. I could percent-escape the backslash as %5C instead, but then a real file named with "%5C" would collide with it. A single code point that no normal name uses keeps the lengths the same. It also keeps SameFileName and the wildcard match working on a single character.

Edge cases. The "." and ".." checks in FindChild and in the listing loop stay on the converted or raw strings, which the mapping does not touch. Join still inserts '/', so only the name itself is converted. The stat-info path takes the host tail after the last '/', so a '\' in that tail has to survive the conversion too. A name made only of the private-use character would become "\" on the host. That case probably needs a look, but it is no worse than today.

Other code has to follow. The log should show the mapped character as '\' again, and line breaks in names as %0D and %0A so a record is not split. Link checking should percent-decode an unresolved href so that "q%3F.htm" finds "q?.htm", and a decoded '\' should stay inside its name. The host-site test with names Windows forbids should stop printing its results and assert them instead. It should expect a record for each page, with /back\slash.htm among them, no raw line break in the log, and the page named "a:b.htm" resolving its links against its own directory.